The line reader follows the C runtime's text mode, and that goes wrong on real files. A file written with old Mac CR-only line ends reads as one huge line. A line ending in several CRs before the LF keeps all but one of them as text. A stray byte 26 (Ctrl-Z) anywhere in the file silently cuts off everything after it. Lines should split correctly for CR-only files and for runs of CRs before an LF. Only a Ctrl-Z that is the file's very last byte should be dropped; any other should be reported so the caller can refuse the file rather than lose data.

Today `TextLineReader` splits only at LF. `EndLineAt` drops at most one CR before the LF and reports the line end as "\r\n" or "\n". In `Refill`, each new chunk is searched for byte 26, and the first one found sets `End` and `AtEnd`, so a Ctrl-Z in the middle of a file quietly truncates it. A CR-only file never meets an LF, so the whole file becomes one line. A line ending in "\r\r\n" keeps a CR in its text.

For CR files, I decide the line-end byte once, on the first refill. If the first `min(got, 64 KiB)` bytes hold a CR and no LF, `LineEndByte` becomes '\r'; otherwise it stays '\n'. After that, both `ReadBufferedLine` and `ScanLine` search for `LineEndByte` instead of a fixed '\n'. I prefer a fixed sample to deciding per line, because a mixed file must not change its splitting halfway through, and the reader streams in chunks, so it cannot look at the whole file first. `Open` has to reset `LineEndsKnown`, `LineEndByte` and the Ctrl-Z flags, or a second file would inherit them. One thing still needs a look: when a `Decoder` is active, is the sample taken from decoded text in the buffer, or from raw bytes?

In LF mode, `EndLineAt` walks back over every CR right before the LF, stopping at `Begin`, and all of them count as the line end. `LastLineEnd` has to return that end as a view. The common cases stay literal "\n" and "\r\n". For longer runs I return a view into a constant string of 32 CRs and an LF, taking its tail. Only a run longer than that is copied into a member string, so the common path never allocates. In CR mode the end is always "\r", and an LF is ordinary data.

The Ctrl-Z handling is the hard part, because "last byte of the file" is only known once the reader has seen the end. A Ctrl-Z that ends a chunk while the read-ahead has not ended is left in place and marked with `ControlZLast`. On the next refill, if nothing more came and the file has ended, it is dropped by stepping `End` back; otherwise it is data and sets `ControlZ`. When the chunk is known to be the final one, a trailing Ctrl-Z is dropped at once. The rest of the chunk is searched without that trailing byte, and any hit sets `ControlZ`, which stays set for the rest of the file. Since each chunk is searched as soon as it is taken, `HoldsControlZ` can report a byte in the chunk read ahead as well as in lines already handed out. I let the caller refuse the file, rather than throw inside the reader.

The header comment, the `LastLineEnd` comment and the test reference `ReferenceSourceLines` all describe the old text-mode rules, so they have to follow. The converter probably needs to check `HoldsControlZ` and maybe `CrLineEnds`, which I still need to confirm.

Tests should cover several cases. A CR-only file splits at every CR and keeps any LF as data. LF files with one, two, 32 and more than 32 CRs before the LF report the exact line end and clean text. A Ctrl-Z as the last byte is dropped, including when it falls at the end of a chunk. A Ctrl-Z in the middle, or at a chunk's end with more data after, keeps all the bytes and sets `HoldsControlZ`. Reopening a file after a CR file goes back to LF splitting.